The page wait in PageFetcher::fetch and the pause in pauseRun each build their own copy of the same Stop poll: a timer checking the run's stop flag and quitting the event loop. Keep one shared version so both waits react to Stop the same way and cannot drift apart.

Right now fetch creates a QTimer, sets its interval to StopPollMs, connects its timeout to a lambda that quits the loop when ui::runFlags().stop is set, and starts it. pauseRun does the same, using PageFetcher::StopPollMs, and its comment points back to the page wait. Any change to the interval or the condition has to be made twice. I'll move the whole setup into one free helper, quitOnStop, beside waitTurn and pauseRun, and have it set the interval, connect and start. Each caller still owns the timer on its stack, so its lifetime stays tied to the loop it quits.

In pauseRun the poll now starts before delay.start(ms) instead of after. Both happen before the loop runs, so that should not matter. The helper needs PageFetcher's constant and a declaration fetch can reach, which I still need to check. A test should confirm that setting the stop flag ends both a page wait and a pause.